The header of the buffer that argumentsBuffer builds (the string count, then the executable path with its terminating zero) is assembled piecemeal by growing a vector step by step. It should be laid out at its full size from the start, with every byte, including the zero, in the same place as now.

Right now argumentsBuffer sizes the vector for the count alone and copies the count in with memcpy. It then inserts the path's characters at the end and pushes a single zero. That spreads the header's layout over three growing operations, and the vector may reallocate partway through. I want one allocation of sizeof count plus the path length plus one, filled with zeros. Then I memcpy the count and std::copy the path in just after it. The terminator comes from the zero fill, so no separate push is needed. This needs the algorithm header included. I keep the vector instead of a fixed array because the padding loop and appendStrings still grow the same buffer afterwards.

An empty executablePath should give exactly the count followed by one zero. The loop that pads to a multiple of 8 stays as it is. A test should check that the output is byte-for-byte what it was before. That means the count at offset zero, the path bytes right after it, one zero byte, and padding to 8. It should cover both an empty path and one whose length lands exactly on the 8-byte boundary.